Inserting many rows, especially through a repeated SQL INSERT, costs more than it should. Every value goes through the same general field-write path on the data set, which works out again for each record where the field lies and how to store the value. I want a cheaper way to write many records that remembers where each field lives between rows. Nothing observable may change: edit state, the Modified flag, OnChange handlers, range checks on values of another type, defaults for unwritten fields and error codes must all behave as before. It must stay correct after the table is closed, reopened or restructured.

Today a caller that fills a record calls TZDBDataSet::SetFieldValue(Value, FieldNo, false) once per value. For a repeated insert that means the same lookups and the same general conversion work for every field of every row, even when the value already has the field's own type and nothing is listening for field changes. The insert paths probably drive this per column per row, so that overhead grows with the row count.

I'll add SetRowFieldValue(Value, FieldNo, Map), where the caller owns a TZDBRowFieldMap (its own header, row_field_map.h) and keeps it across rows. PrepareRowFieldMap fills it for the open cursor's visible fields. When the map is stale it gets rebuilt, for example after the data set is closed and reopened with a new cursor and freshly bound fields. I could instead have SetFieldValue cache internally, but then the data set would have to guess when its cache is invalid for every caller. A caller-held map makes the lifetime explicit and leaves SetFieldValue alone. The fast path writes straight into the record buffer only when the value's type is the field's own type and nothing observes changes: no data source, no calculated field, no OnChange. Everything else falls back to SetFieldValue, and so do all errors, so codes and messages stay the same.

The edge cases are what the fast path could silently skip. It still has to mark the record Modified, since the caller only writes and then posts. A field with an OnChange handler must still get exactly one notification. A value of a wider type, such as an int64 that doesn't fit an integer field, must still fail the range check with 10291. Writing outside an edit must give 10278, as SetFieldValue does. Fields that are never written must keep their defaults.

The test should append rows through one kept map and check each of these points. It should then close and reopen the table and keep using the same map, and finally read back every row, including the QTY default and a NULL N. Separately, the SQL insert tests should cover a kept table and a table altered between runs, so a stale field position can't slip through.